The core error header and its source know about every lower layer: the HTTP, JSON and archive failure types and the JSON writer. So the central error module depends on the network, JSON and host layers it should sit beneath. Each layer should own the conversion of its own failure into LauncherError, and the core error module should depend on none of them.

Right now the header forward-declares json::JsonError, net::HttpError and host::ArchiveError and declares launcher_error_from_http, launcher_error_from_json and launcher_error_from_zip, plus serialize_launcher_error. The source includes the archive, JSON error, JSON writer and HTTP error headers to implement them. That makes the core error unit pull in every layer. I am moving each converter out to live beside its failure type, and moving the serializer to wherever the JSON writer belongs. The header comment will say that each layer declares its own conversion beside its failure type. Forward declarations alone would keep the header light, but the source would still link against every layer, so I am moving the code out instead.

The behaviour has to stay the same after the move. An HTTP error with cancelled set still becomes launch_cancelled_error(), and any other HTTP error becomes network_error with e.text. A JSON error becomes parse_error with e.display(), and an archive error becomes unzip_error with e.text. The serializer still writes compact JSON with "code" before "message". The relocated converters probably still need launch_cancelled_error exposed from the core, and every caller needs its includes updated. Tests should pin down each mapping, including the cancelled case, and the exact serialized text.